Skimming the rest of an RW5 file to count lines that start with given words copies into a second large block it allocates for every call, and re-reads the file beside the reader instead of through the reader's own buffer. It also leaves the reader at its old place even after a full skim, so a caller must still read the lines it meant to skip. A completed skim should leave the reader at the end of the text. A skim that meets the stop word should still put the reader back where it was. Counts must not change, whatever the line endings or block boundaries.

Today `SkimRest` allocates a block of `2 * kChunk + longest` bytes. It puts an LF in front when the reader is at a line start, copies the bytes still unhanded in `m_buffer`, and then pulls the file in with `ReadSomeAt` at an offset of its own, so the reader's fd position and buffer stay as they were. Each round it runs `memmem` for `stop` over the whole block, counts words after every LF and CR up to `decided`, and moves the undecided tail to the front. Because the reader is never touched, a true return leaves it at the original line. That is wasted work when the caller wanted to skip those lines. The allocation and the `memmove` per block are also overhead that reading through the reader's own buffer would avoid.

I will run the skim through the reader itself. I keep the buffer topped up with `Fill()` until at least `kChunk / 2` bytes are waiting or `m_bEof` is set. I search `stop` over `[m_begin, m_end)`, count words after line ends up to `decided`, and set `m_begin = decided` so that `Fill` can reuse the space. A small `wordAt(i)` lambda checks each word against `m_buffer` at index `i`, bounded by `m_end`, and keeps the first-byte test before `memcmp`. Reading at a separate offset is no longer needed. It was only there to keep the place, and the only case that has to keep the place now is the stop case, which is rare and can seek back.

The overlap changes meaning. Before, the block carried a leading line-end byte, so `longest` held word size plus one and `overlap` was one less. Now `decided` sits `longest` bytes before `m_end`, where `longest` is the larger of `stop.size()` and the word sizes. A line end before `decided` then always has its whole word after it in the buffer, and every `stop` that crosses the boundary still lies whole inside the retained tail when `memmem` runs again. Since there is no longer a prepended LF, the very first line needs its own check: on the first round, if `m_bLineEnded` is set, I test `wordAt(m_begin)`. A CR LF pair still counts once, because no word starts with an LF.

Some reader state has to follow. Moving `m_begin` by hand invalidates the cached line-end positions, so I reset `m_lf`, `m_cr` and the searched marks. On a full skim, `m_consumed` grows by the bytes from the starting place to `m_fileOffset + m_end`, which probably keeps progress or offset reporting right. When `stop` is found, I return to `place`. For text input I set `m_begin` back, which probably relies on the text sitting whole in the buffer from offset 0; that needs a look. For a file I `lseek` to `place`, set `m_fileOffset`, empty the buffer and clear `m_bEof`, and a failing seek goes through `Fail` with the same message as a read error. Whether `m_nLine` should also change after a full skim still needs a look.

The header comment must change to match. A true return now leaves the reader at the end of the text, and a false return leaves it back at its place. The cost is now stated as work done in the reader's own buffer.

The test should check both outcomes on one reader. It skims for "PNlast" first and expects false, then reads line 3 to confirm the place held. Next it skims for "--Depth Sounder:", expects the count to equal the words that whole-file reading finds after line 3, and expects `NextLine` to return false afterwards. This runs across all four line-end styles and with words placed across the 256 KiB block edges.